Today a stopped recording leaves its "Fake" temporary file behind until the next recording overwrites it. Nobody can tell whether a "Fake" that still holds records is an unsaved recording or just a leftover of one that was already saved. When a crash, power cut, failed stop or lost link leaves a recording unsaved, the program should find it and offer it back so the user can save it, even though the meter settings it ran with are gone. A recording that was saved normally should never be offered again.

Right now `finish` closes "Fake" and hands it to `saveRecording`, and "Fake" is never removed. The class comment presents that as a feature: a failed stop can be retried. The problem is that a "Fake" full of records means nothing on its own. It looks the same after a clean stop as after a crash. I want "Fake" to hold records only when they never reached a data file. So `finish` removes "Fake", but only when the status it gets back is ok. After a failure "Fake" stays, which keeps the retry path. The class comment and the `finish` comment need rewording to match. The e2e test that expects "Fake" to exist after a normal stop must flip to expect it gone.

Next I need a way to find what is left. `findLeftRecording(folder)` looks for "Fake" in the folder, reads it with the existing data-file reader, and returns nothing if the file is missing, fails to read, or has zero records. It returns the path together with the records, so the panel can offer the recording without reading the file a second time. I use `std::optional` here instead of an empty struct, because "nothing left" is a real answer in its own right.

To save a left recording I need a header, but the live weightings and range are gone. `recoveredHeader` rebuilds one from the records alone. The interval comes from the first two timestamps; I accept 1 to 86400 seconds and otherwise fall back to 1. The maximum and its time come from `LevelMaximum`, Leq from `RunningLevel`, and SEL from Leq + 10·log10(count × interval). Any empty weighting or range text becomes "?". Tests should pin down: "Fake" is removed after a successful stop and kept after a failure, an empty or missing "Fake" yields nothing, and the fallback interval is used for a single record or unparsable times.